Read, Write and Glob turn every failed file-system status query into "not found", even when the cause is something like a permission error. There should be a registry setting that lets such failures surface with the real file-system error, so the actual cause is visible. The current behaviour stays the default.

Right now resolve_search_root resolves the path text, calls std::filesystem::status with an error_code, and throws "Search path not found: " whenever the code is set or the type is not_found. Read and Write do the same thing. So a status query that fails, for example on a directory we cannot traverse, looks exactly like a missing path, and the real cause is lost. I want resolve_search_root to take a file_access::FileQueryErrors value and hand it to resolve_tool_path and query_file_status. With AsNotFound a failed query still reads as not_found. With Throw the filesystem_error propagates, but a path that is genuinely missing still produces "Search path not found: ". I am giving the parameter a default of AsNotFound instead of changing callers one by one. Grep calls this function too and should keep its single behaviour, so only Glob passes the mode through.

The header needs to include file_access.h for the enum, and its comment has to describe both modes. Tests should cover three cases. First, a missing root gives "Search path not found: " in both modes. Second, an unreadable parent gives that same message under AsNotFound and a filesystem_error under Throw. Third, with Throw, relative text when there is no current directory probably throws from path resolution.